Writing to the full-text search index makes the change log lose track. SQLite counts the index's own row as a change, but the hook only reports the rows of the tables behind it. Queries then probably see changes the log cannot account for. They should keep getting exact changed rows instead of giving up.

ChangeLog counts the events its update hook receives in m_events and compares that count against the connection's change counter. That comparison is probably how changedSince decides it can no longer be sure and returns nothing. A write to a virtual table such as the search index raises sqlite3_total_changes64 for the virtual table's row, but the hook only hears about the shadow tables' rows. Each such write therefore leaves a gap that looks like a change the log missed. My fix is a scoped guard, VirtualWrite. It records the total-changes count and m_events when it is created. When it is destroyed, it adds whatever SQLite counted beyond the events the hook delivered in between. Those extra rows belong to no table a query reads, so counting them as seen loses nothing, and every other change stays tracked. I prefer this to relaxing the whole consistency check, because only the writes wrapped in the guard are forgiven.

The guard does nothing when there is no m_db. It only adds when the gap is positive. To use it, the connection needs a non-const changes() accessor, and the index-writing code still has to be wrapped in the guard. A test should write through the index inside a guard and check that changedSince still returns the exact keys for an ordinary table. It should also check that an untracked change made outside any guard still yields nothing.